The quality limits dialog creates all of its group boxes, labels, spin edits, radio buttons and buttons as soon as it is constructed. It does this even though most sessions never open it. The dialog should wait to create its controls until it is first shown or until its limits are first read or set. This saves startup work. The settings from quality.r20 must still be read at creation. Limits and SetLimits must behave exactly as they do now for callers, and the saved values must appear in the controls once they exist.

Right now the TForm_norma constructor builds every control inline and then calls FormCreate. FormCreate reads the quality parameters file, and when the status is Read it pushes the values straight into the spin edits through SetLimits. The controls therefore have to exist before the file is read. That forces the whole widget tree to be built at construction. The meter and FFT table forms are being changed the same way, with a BuildContents step and an EnsureContents guard, so I'll follow that pattern here.

I'll move the control-building code into BuildContents and call FormCreate directly from the constructor. The file still gets read at creation, but FormCreate can't touch the spin edits any more. It will keep the read limits in an optional member, stored_. At the end of BuildContents, if stored_ holds a value, I apply it with SetLimits. This is better than reading the file lazily inside BuildContents, because errors in the file should still surface at creation time, the way they do now. It is also better than building the controls early whenever the file exists, because that would lose most of the saving. The Missing case and the other statuses stay as they are.

Every entry point that reaches a control needs EnsureContents first: FormActivate, Limits, SetLimits, BitBtn1Click and BitBtn2Click. Limits is const, so EnsureContents has to be callable on a const object, which the base class probably already provides for the other forms. SetLimits is called from inside BuildContents, so EnsureContents must treat a build that is already under way as finished, or it will recurse. I need to check that in the base. In the header, the control pointers should start as nullptr and need a comment saying BuildContents makes them. The header also needs to include optional.

A test should create the dialog with a valid quality.r20 and check that Limits, called before the dialog is shown, returns the file's values. It should also check that calling SetLimits before any showing leaves exactly those values once the dialog appears, and that a missing file yields the default QualityLimits.